Sibling files (world files and the like) are not found the way GDAL finds them when the folder is large. GDAL's readers do not list a folder holding more than 1000 names, "." and ".." counted. There they only ask for the image's name with the extension in lower case, then in upper case. The plug-in lists every folder, so in such a folder it can take a sibling like "big.Tfw" or "BIG.tfw" that GDAL never sees. The two then place the image differently. The plug-in should match GDAL in folders of any size.

Today `folderListing` reads the whole folder and returns every name, failing only when the folder cannot be opened. `existingSiblings` matches against that listing regardless of case. When there is no listing, it asks for the base name plus the extension as given, then plus `otherLetterCase(extension)`: upper case if the extension has any lower-case letter, else lower case. That fallback is the only place `otherLetterCase` is used in this file. The mismatch with GDAL comes from folder size. Past its limit GDAL does not list at all and just probes lower then upper case, while we keep matching case-insensitively over the full listing.

I will let `folderListing` take a `mostNames` bound and give up, returning nullopt, once a name arrives after `mostNames` names are already held. A folder of exactly that many entries is still listed. A folder with even one more entry is treated as unlistable, and "." and ".." count because readdir returns them. The default stays SIZE_MAX, so other callers probably keep their behaviour, though that still needs a look. `existingSiblings` passes a limit of 1000 as a named constant in the header. In the fallback I will probe explicitly in lower case, then upper case, which is GDAL's order, using a small local helper. That drops `otherLetterCase`, which also relied on the given extension's own case. It goes from the header, its doc comment and its unit test, and the header's description of unlistable folders is rewritten to mention the limit.

A cross-check test against GDAL should build a folder of exactly 1000 names and one of 1001. Each should hold the image plus world files in mixed cases such as "big.Tfw", "BIG.tfw", "big.TFW", both ".tfw" and ".Tfw", and ".tifw" variants. The test then checks that the plug-in places the image exactly as GDAL does, both at the boundary and just past it.